The field-structure grid (frmMapFieldSturcture) lists a field set's fields by show flag and sort position. Fields that share a position can come out in a different order on each database engine, or from one load to the next. Ties should follow the order the fields were created, and empty flags and positions should sort the same way on both engines.

Right now fnFillGrid adds a fixed kFillOrder clause to its MAPFIELD query. It sorts on ISSHOW IS NULL, then ISSHOW DESC, then SORTID IS NOT NULL, then SORTID. The IS NULL terms do keep nulls in the same place on both engines, but nothing breaks ties. Two fields with equal ISSHOW and SORTID can therefore come back in any order, depending on the engine or the index it reads by. The rest of the project is switching to fnOrderKey, which gives a column a null placement that works on both engines. I'll use it here too: fnOrderKey on ISSHOW with the descending flag, fnOrderKey on SORTID, and ID last as the tie-breaker.

A constant string would call that helper just once, at static init, so kFillOrder becomes a small fillOrder() function. The comment says an empty flag goes with the hidden ones and an empty position goes first. I need to check that fnOrderKey's descending form really puts a null ISSHOW after the shown rows, and that its ascending form puts a null SORTID first.

The sort form (frmMapFieldSort), the people list, and the reports get the same treatment.

A test should seed fields with a duplicate SORTID, a null SORTID and a null ISSHOW. It should then check that the grid order is identical on both engines and that ties come out in ID order.